The Record tests cover base-block downloads and record read-back in two separate cases. The download case sits at the end of the file, after the Store tests, far from the read-back case it belongs with. A reader has to jump across unrelated Store tests to see how one record is written and then read. I want the download checks and the read-back checks in a single Record test, in that order, with a name and comment that say what it covers. Every existing assertion must keep the same strength. Nothing in the production code should change.

Right now the Record fixture has ReadBackGivesLongSideFirstAndEveryEntryInRecordOrder near the top. BaseDownloadSendsFiftyBytesAndRecordsSealsOnlyAfterSuccess comes last, after the Store test LoadedOnceAgainAfterAFailedRotationReadAndAfterEveryDownload. The download test checks several things. DownLoadBaseJZ with ten bytes of a fifty-byte block sends a frame of 5 + 3 + 50 bytes, and everything from offset 17 up to the checksum byte is zero, so the 0x55 at index 20 is not sent. No command with code 0x02 goes out when saveRFID is 0. With saveRFID set and slot 2 holding a seal, bindInfo()[4] becomes 1. After s.refuse(kCalibCode), a third call returns EC_FAIL and leaves bindInfo()[4] at 1.

Nothing here is wrong in behaviour. The issue is organisation: two tests on the same fixture describe one flow, writing a record and then reading it back, and they sit at opposite ends of the file. I'll fold the download assertions into the start of the read-back test. I'll rename it DownloadsSendWholeBlocksAndReadBackGivesEveryEntryInRecordOrder and add a short comment saying that the base block goes whole and that seals are recorded only after a successful download. The other option would be to move the download test up next to the read-back one and keep both. That keeps failures more local, but it keeps two names for one story. Since the fixture already hands each test a fresh `s`, merging costs little.

The edge I have to watch is ordering inside the merged test. The download part leaves state behind in `s`. It recorded frames, set slot 2 to {9, 9, 9, 9}, and refused kCalibCode. The read-back part then feeds its own 22 fields, starting at 1922 × 2732, while the downloaded block says 1923 × 2732. I need to check that the read-back path doesn't depend on the calibration code being accepted or on the frames list starting empty. If it does, the read-back assertions would now fail or, worse, pass for the wrong reason. The download part reads s.frames().front() before anything else is sent, so its own checks are fine. It's the later half I need to re-run and reason through.

Nothing else should need to change. The Store test keeps its own download with calibration::kBaseBlockSize and its check on m_A4ShortSide; only the trailing test after it goes away. The includes for std::all_of are already in use, so they stay as they are.

What the merged test must pin down is unchanged. A short length still sends a full fifty-byte payload, with the unsent tail zeroed. No RFID read happens without saveRFID. A seal is recorded only after success. A refused download returns EC_FAIL without touching bindInfo. Then the read-back yields the long side first and every entry in record order. I'll keep each of those assertions as it was, with no loosening, so the merge is purely structural.